After switching to another game and back, or after the collection changes, the comment and branch-end walks should start again from the shown game. A new move should end a line only when it is actually entered. The comments on the game's current node also mislead about who keeps it up to date.

The comment on Current() says the caller keeps the board and the shown line in step with it. The comment on current_ says it is written only through SetCurrent and SetPrimary. Neither is accurate any more. The game moves current_ itself during move entry, when reading moves and when forgetting moves. The window shows the position at the current node, so no caller has to hold a board beside it. That is probably why SaveAs can drop its second SelectGame after SetCurrent. ReadMoves now describes its private board as the reader's own, which leaves the current game as it stands.

This header only needs its two comments reworded to match. The behaviour changes belong with the frame. It forgets the walk lists in SelectGame and in AfterCollectionChanged. BoardClick clears BranchEndWalk on MoveOutcome::Entered instead of on any change to the tree. A test should go to another game and back to the first, then check that FindNextComment begins again from the root.